The file chooser and the disc search read folders straight from the real file system. Tests therefore cannot feed them a made-up listing, for example one holding names that no UTF-8 text can carry, the way Windows names sometimes are. We want both to accept a substitute view of the folders, defaulting to the real one, so those edge cases can be tested.

Right now this header declares lookUpEntry and listFolder as free functions. ChooserModel::open calls listFolder directly, and scanForDisc calls lookUpEntry and listFolder directly, so any test of those paths needs a real directory on disk. The names I most want to test are Windows UTF-16 names holding half of a surrogate pair. Most file systems at hand can't create them, so the test has to hand in a listing instead.

A virtual interface with a system implementation would also work. I'd rather add a small struct of two std::function members, defaulted to lookUpEntry and listFolder. A default-constructed value is then the real system, and callers like ChooserModel can take it as a defaulted parameter, with scanForDisc probably reaching it through a source argument. Tests swap in lambdas. The signatures must match exactly, including the visit callback returning bool to stop early.

Tests should pin down three things. The chooser still shows an inexact name but refuses to choose it. The search skips such files and folders. The default view behaves the same as calling the free functions.